When a relative URL with no scheme begins with "./" and the only ":" in its first segment sits in that segment's parameters (after a ";"), the path reading keeps the leading "./". That "./" is there only to stop the segment from being read as a scheme, so the path should drop it here just as it already does when the colon is in the segment name.

Today pathRead decides whether to drop the "./" by looking at p, the computed path. It takes the text after "./" up to the first '/' and checks it for a ':'. The path probably has the segment's ";" parameters stripped out. If so, a URL like "./a;b:c" never shows the colon to this check, even though that colon is exactly what the "./" guards against. The result is that the "./" stays in the returned path. I want the test to run against the first segment as it was written.

So I'll read url->absoluteString() instead, as the earlier branch in this function already does for its own check. I only act if that string starts with "./". I cut the first segment at the first of '/', '?' or '#'. Cutting at '/' alone is no longer enough because the raw string still holds the query and fragment, and a colon in "?x:y" or "#x:y" must not count. The value returned is still p.substr(2), so the output keeps coming from the path.

Tests should check four cases. "./a;b:c" drops the "./". "./a:b" still drops it. "./a?b:c" and "./a#b:c" keep it. I should also check one case where the path starts with "./" but the written string does not, if such a case exists; it should leave the path unchanged.